An RTF font name or a colour component run can be arbitrarily long. Each "\f" and "\cf" word copies that stored text into the HTML output again, so one long font name or colour used by many words makes the output grow with the square of the input size. Output should instead stay roughly linear in the input. Font names and colour texts should be capped well above realistic lengths, and anything past the cap dropped.

Today FontTableChar appends every character to fonts_[index] without any limit. ColorComponent sets the current colour text on "r", and on "g" or any other component it appends with += with no limit either. So a \colortbl with thousands of \green words builds one enormous colour string. Because each \f and \cf reference copies the whole stored text into the output, the cost is size of entry times number of references. I want to cap the stored text instead of throttling references, because the references are legitimate and the stored entry is the thing that is unbounded. I'll use 255 for font names and 64 for colour text. Real names stay under 32 characters and a colour is 6 digits, so normal documents don't change. For fonts the check goes before each character append. For colours I need a helper that appends only the part of the text that still fits under the bound. An append that reaches the cap partway through gets cut at the cap, and once full, later components add nothing.

The "r" case still replaces the text, and the default case still starts a new entry after appending, even when nothing fit. The test should pin down several things. A 1000-character font name comes out as exactly 255 characters in FONT FACE. A red followed by 40 greens and a blue yields exactly 32 "01" pairs. The colour table still has two entries, and the stored colour appears in FONT COLOR.